XMVector3Normalize, XMVector4Normalize and XMPlaneNormalize each carry their own copy of the same steps. Each checks for an infinite squared length, takes the square root, returns zero for a zero length, and otherwise divides all four lanes by the length. The only difference between them is what comes back for an infinite squared length: quiet NaN for the two vector normalisations, all zero for the plane. Keeping three copies in step is error-prone. I want one shared body for these steps, with every function's results, including both edge cases, left exactly as they are today.

Each of the three normalisations reads the squared length from lane x, using XMVector3LengthSq for the 3-vector and the plane and XMVector4LengthSq for the 4-vector. Each compares that value with positive infinity and, if it matches, returns early: XMVectorSplatQNaN for the vectors and XMVectorZero for the plane. Otherwise it takes std::sqrt, returns XMVectorZero when the root is exactly 0.0f, and divides v by XMVectorReplicate(length). Everything after the squared length is identical, so I can move it into one helper. The helper takes the vector, the squared length as a float and the vector to return in the infinite case.

I considered a flag or an overload per function instead of passing the infinite result as a vector, but those would only move the branching somewhere else. Passing the result lets each caller state its own contract in one line. The helper has to be visible both here and in the plane header. It is not a DirectXMath function, though, so I don't want it inside namespace DirectX, where it would look like part of that API. I'll close DirectX, put the helper in a separate directxmath_internal namespace, and reopen DirectX. Inside the helper every DirectX name needs qualifying. The plane header probably already includes this file, since it calls XMVector3LengthSq, but I should check that it sees the helper.

One side effect: the infinite result is now built eagerly in every call, even when the squared length is finite. XMVectorSplatQNaN and XMVectorZero have no side effects, so results don't change. The comparison with infinity stays exact, so NaN squared lengths still fall through to the sqrt-and-divide path as before. Tests should cover, for each of the three functions, a normal input, the zero vector, and components large enough to overflow the squared length to infinity. For the overflow case, the vectors must still give NaN in every lane and the plane must give zeros.